corvanctl cannot be used by monitoring systems today. It has no Nagios-style check that reports OK/WARNING/CRITICAL/UNKNOWN through its exit status, and it has no Prometheus text output. A relative output file path also needs to be taken from the folder the user started in, not from the program folder.

This header declares the context every command gets: the program folder, the parsed args and the three streams. RunCorvanCtl enters the program folder before dispatching, so by the time a command runs, the folder the user typed the command in is gone. A `metrics --output FILE` with a relative name would then land in the program folder, which is surprising. I want to capture the current path before EnterProgramFolder and store it in tContext as StartFolder, ending with "/". A new UserPath then joins relative names to it and leaves empty names and absolute names unchanged. Resolving the path against the start folder is simpler than changing directories back and forth.

Alongside this I declare CheckCommand and MetricsCommand and wire them into Dispatch. A check that goes wrong must never exit 1 or 2, because monitors would read those as WARNING or CRITICAL. So for a check, usage, failure and unexpected exceptions all print an UNKNOWN line and exit 3. Tests should pin down that exit 3, and that a relative --output resolves against the start folder.